Code outside the settings module cannot tell which section and key each persisted setting uses, or how many there are, and cannot compare two settings values for equality. Tests and callers need both, without copying the key table's names by hand.

Today the section and key names of every persisted setting exist only in the private Keys table of the implementation file. That table is a fixed array of 12 TSettingKey entries, each holding a section, a key, a kind and member pointers. TSettings itself has no equality operator. Anything outside, such as a round-trip test, has to repeat the strings, and the count 12 is a bare literal. I don't want to expose TSettingKey, because it carries kinds and member pointers that are internal detail.

So in the header I declare SettingCount, set to 12, and size Keys from it, which means the table can't grow past the header's count silently. I add a small TSettingName holding the section and the key, plus a SettingNames function that copies them out of Keys in table order. I also give TSettings a defaulted operator==, which needs C++20. A test should compare SettingNames entry by entry against the expected names. It should also write settings, read them back and check the result with ==.